Screen readers get nothing useful from the log view. It answers WM_GETTEXT, but it offers no accessible object. So MSAA and UI Automation clients see no name, no read-only text and no focus information. They also learn nothing when the log is replaced or grows. The log view should expose its caption, its full text and the text currently on screen to assistive technology. It should also tell readers when that text changes, so blind users can follow the log.

Right now LogView::onMessage handles WM_GETTEXT through textInto and refuses WM_SETTEXT. It never handles WM_GETOBJECT, so the default proc answers for it and readers get only a generic window. I plan to keep the MSAA/UIA plumbing in a separate ScreenReaders member built from a reference to the view. LogView then only supplies data. The name is the parent frame's caption, read with windowText on GetParent. logText returns the log's text, or a static empty string when selection_ has no log. textOnScreen runs from rows_.positionAt(top_, 0) to positionAt at the last row on screen with kFarRight. For WM_GETOBJECT, I return the reader's answer when it is nonzero and otherwise fall through to default handling. That way object IDs we don't serve still behave normally. mirror notifies readers_ after showCaret, passing whether the change was LogSelection::Change::Replaced, so readers can tell a reload from an append.

Some edge cases need care. A null log must yield empty text. The last visible row must be clamped by rows_.moved so the substring bounds stay valid. The header needs ScreenReaders.h, <string>, and the member declared after the state it uses. For testing, zor_remote gains a "readers" command. It reads MSAA role, read-only and focusable state, name and value, plus the UIA type, focusable flag and name, from another process. A test should check these against the frame caption and the log text.